The test helpers build strings with chains of `+` between `std::string`, literals and `std::to_string`. This is verbose and easy to get wrong; one variant helper already needs awkward parentheses. Across the test suites, expected-text building should use one uniform, readable form, and the results must not change.

Right now this file builds text by chaining `operator+`. `TRef::Shape` joins `Text`, a space, the size, a slash and the depth. The dictionary test makes keys as "k" plus a random number. Other test files do the same. One of them, `Show` for variants, has to wrap `" " + V.AsString()` in parentheses, which shows how fragile these chains are. A test-only `Cat` helper in a shared "concat.h", in the `evokit::test` namespace, gives a single variadic way to join pieces. I move most such sites over to it. I keep `std::to_string` for the numbers and do not push formatting into the helper, so each conversion stays explicit and the output stays the same.

This file probably gets `Cat` through the shared GP test header, which includes "concat.h" and adds `using evokit::test::Cat` inside `gptest`. That needs a check. The tests are the check: the existing shape strings such as "(Add x y) 3/1" and the dictionary's agreement with `std::map` should pass without change.